A long run's report can have millions of data lines. Today the only way to read one is to load every row into memory before the charts see any of it, and every number goes through the slow careful parse. The charts should be able to take rows as they go by, or fetch a single stretch of rows, without holding the whole report. Errors must stay as clear as they are now.

Right now readReport opens the file, checks the header, and then for each data line calls splitLine and numberIn on all eight fields, pushing every ReportPoint into report.rows until it reaches the blank line and the trailer. On a long run that means a huge vector and a QString-style parse for every number. I'll declare two new entry points in this header. One streams each row with its index to a callback and returns the trailer with no rows. The other returns rows first to last, counts the lines before them, and stops after last. A report with fewer lines than that throws RuntimeError, because it probably changed since it was last looked at.

In the source file, a single readLines helper will take first, last, a trailer flag and the callback, and readReport will become a call to it. A fast from_chars path handles plain lines. Anything else falls back to the old parse, so error messages keep the file and line. Tests should confirm that streamed curves match a whole reading, and that a short report is rejected.